Two event subscriptions on the same server connection do not work reliably. When a second subscription starts on an attachment that already has one, its events may never be delivered, so parts of the application silently stop refreshing. Every subscription on one connection should receive each committed event for its own names, in every round. This should keep working while other subscriptions come and go, and an event committed while the set of names changes should arrive exactly once. Separately, a transaction should be able to reserve chosen tables for protected write from its start, so that concurrent work on them waits.

Today each ZdarzeniaBazy owns a Firebird event request outright. It has its own IEvents pointer, its own ZdarzeniaWywolanie callback and its own parameter buffer holding the counts last seen, plus an m_pierwsze flag so the first delivery is not emitted. Kolejkuj queues the request and Dostarczono handles the result. Baza only keeps a vector of these objects so it can stop them on disconnect. With two subscriptions on one attachment, two independent requests are queued. Firebird serves one request per attachment reliably, but a second one on a server attachment may never be delivered. That is the bug.

The fix is to give the attachment a single listener, NasluchBazy, held by Baza in m_nasluch only while at least one subscription exists. That listener waits for the union of all subscribed names. ZdarzeniaBazy becomes a thin subscription holding its names and an m_subskrybowane flag, and Aktywne becomes a real function rather than a pointer check. I considered giving each subscription its own attachment. That costs a connection per subscriber and moves the lifetime away from the Baza the caller passed, so sharing one request is the better fit. The union has to fit in one event block, so I am capping it at 15 names per subscription and 15 per attachment altogether. The constructor throws BladBazy when Baza is not connected or when queueing fails.

The harder part is the bookkeeping. The listener keeps the counts it has seen per name. A delivery comes in on Firebird's thread and is posted to the main thread, and the request is queued again at once. Every subscription to a name whose count rose then emits Zdarzenie once. Several commits close together may merge into one emission, which the documentation should say plainly. When a subscription brings a new name, or removes the last subscription of a name, the request is queued again with the new set. The counts already seen for the remaining names are kept, so an event posted during the switch still shows up on the next delivery. A newly added name's first count is its baseline, not an event. Two subscriptions sharing a name must both fire. Destruction, Zatrzymaj and disconnect must each unsubscribe cleanly, and the listener is dropped with the last subscription.

Tests need to know when listening really began, because a post made before the baseline arrives is lost by design. So I am adding a static Nasluchiwane(Baza), which lists the names whose starting counts have arrived. The test needs a real server attachment, since that is where the problem appears. It should run several rounds over two subscriptions and add a third that shares one name. It should post just before that third subscription goes away, and again just before an unrelated name is added, expecting exactly one delivery each time. It should then wait briefly to confirm nothing extra arrives and that no subscription ever receives another's name.

Separately, OpcjeTransakcji gains chronioneTabele. These are tables reserved for protected write from the start, honouring czekaj and limitCzasuBlokady, while reads are not held up. The upgrade code probably uses this to queue behind another workstation's upgrade, so the transaction-building code needs a look to map the list into the reservation part of the parameter block.